The document window's search is minimal today. It remembers a single search string and can only find forward, with F3 to repeat. It has no replace, no backward search and no way to jump to a line number. Users editing output documents need to replace text, search in both directions and go straight to a line, as a normal text editor lets them.

Right now DocumentWindow keeps one QString searchText, and find() and findNext() only look forward. There is nowhere to keep options such as direction, and nowhere to hold a replacement string. Rather than add more loose strings and flags to the window, I want a single FindReplaceDialog, kept through the findDialog pointer and created lazily by findReplaceDialog(replacing). It holds the current SearchRequest, so find() and replace() open the same dialog in different modes. The dialog's buttons call searchFromDialog, replaceFromDialog and replaceAllFromDialog. findNext and findPrevious both go through repeatSearch(backward), so the two directions share one path.

reportSearch and tellNotFound turn a FindOutcome into feedback. Notes should probably go to the status bar's message area on the left, since the cursor-position widget sits permanently on the right. gotoLine is reached from the menu with Ctrl+G and also from clicking that position widget. Edge cases to handle are searching before any dialog exists, which should probably open it, and wrap-around. Tests should pin down forward and backward repeat, that replace-all replaces every match, and how the not-found case is reported.